At server start, the behaviour system never registers its elf-work hooks. Only the task system's hooks are wired in init. This means elves driven by behaviour trees (walking, felling, mining and similar work) are not connected to the game as they should be. Server init needs to set up the behaviour side the same way it sets up tasks.

In init, after the chunk-generation call sites are configured, the server calls install_task_elf_work_call_sites and install_task_persistence_lookups. It also assigns notify_idle_elf_of_new_task and installs the exchange adapters. Nothing installs the behaviour module's counterpart hooks. The behaviour tests call install_behaviour_elf_work_call_sites in their fixture SetUp, right after the task fixture's setup. That tells me the behaviour code depends on this installation before update_node can work properly, and the running server skips it.

The simplest fix follows the existing pattern. I'll include game/behaviour/behaviour.h and call install_behaviour_elf_work_call_sites directly after the task install, so the ordering matches the test fixture. I'd rather not have the task installer call it indirectly. Keeping each module's install explicit in init is consistent with the surrounding lines. I still need to check whether the two installers write to overlapping call sites, because then order would matter. A test should confirm that after init, a walk-plus-woodcut tree drives an elf to completion without the test installing anything itself.